The JSON report writer accepts malformed UTF-8 as long as the continuation bytes look right. Overlong encodings, UTF-16 surrogate code points and sequences above U+10FFFF reach the output unchanged, so a report can contain invalid UTF-8. Such bytes should be replaced like any other malformed input, while genuine four-byte characters stay intact.

Today `utf8Length` takes the sequence length from the lead byte and checks only that the following bytes have the 10xxxxxx continuation pattern. That shape test passes `\xc1\xbf` (an overlong form), `\xed\xa0\x80` (a surrogate) and `\xf5…`, because 0xF5 still matches the four-byte lead pattern even though the value lies past U+10FFFF. These sequences are copied into the JSON verbatim. I will build the code point as I walk the continuation bytes. I mask the lead with `0x7F >> length` to keep its payload bits. I then reject the sequence if the value is below the smallest value allowed for its length, above 0x10FFFF, or in 0xD800–0xDFFF. A per-lead table of allowed second-byte ranges would also work, but decoding states the rules directly and is easier to check.

A rejected sequence returns 0. The caller then probably replaces one byte and moves on, so each trailing byte is seen as a stray continuation and gets its own U+FFFD. The test should pin exactly that: two replacements for the overlong pair, three for the surrogate, four for the out-of-range sequence. It should also show that a valid four-byte emoji passes through unchanged.